Several Wallets-tab key-handler sources each define their own copy of the wallet log target string. Several TUI sources also each define their own copies of small text helpers such as `contains`, `pad_right` and `trim_blanks`. These copies can drift apart. I'd like one shared definition of each, with logging output and behaviour unchanged.

In this handler file the telemetry calls use a file-local `kTarget` set to "vorn::handlers::wallet". The other wallet key-handler files declare the same constant in their anonymous namespaces, so if one copy is renamed the logs split silently. The file also has a private `contains` helper, the same one-liner found elsewhere. I'll move the target into the wallet key-handler header as an inline constexpr `kWalletLogTarget` so every handler refers to one string. I'll switch each call, here the token-transfer confirm log, to that name. `contains` goes away in favour of the shared text header, which I include.

The string value must stay exactly "vorn::handlers::wallet" so log filtering keeps working. Other files lose `trim_blanks`, `pad_right` and `is_blank`, and they also need that header. It is worth checking that the shared `contains` and `trim_blanks` match the old semantics, including which characters count as blanks. A test should pin the log target string and the trimming of tabs and line breaks.